Printing the chart or the record list silently does nothing when the printer can't be used, for example when a PDF target points into a path that isn't a folder. The user clicks print and gets no feedback at all. The full list print already tells the user that the printer cannot be used. Chart and record-list printing should show the same message, so a failed print is never silent.

Right now `printChart` and `printRecordList` call `painter.begin(&p)` and return quietly if it fails. `PrintListview` does the same check but also calls `showMessage` with "Der Drucker kann nicht benutzt werden." when `showMessage` is set. So two of the three print paths drop the failure without telling the user. Copying that block into the other two would give three copies of the same check and message. I'd rather have one private member that begins the painter on `printer()`, reports the failure, and returns whether it worked. All three sites then become one guarded call. The header needs a declaration for it and a forward declaration of `QPainter`.

The helper reaches the printer through `printer()`, not a local reference. The callers already hold that same object as `p`, so `printChart` still sets landscape orientation before the job begins. The `showMessage` null check stays, since the callback might not be installed. For the test, I'll make painting fail for real. I'll create a plain file and point a PDF output name underneath it, as if it were a directory. Then I'll call `printChart` and `printRecordList` and expect exactly two messages, neither of them a success message. That pins down that both previously silent paths now report, and that each reports once.